The window interface is gaining two calls: one shows a popup menu at a point and returns the id the user picks, and one puts text on the clipboard. The fake window that tests use does not implement them yet, so it no longer fills the interface. Tests of the list screens' right-click menu and copy shortcut need a fake that they can script. They need to choose the menu answer, or decide it per menu by looking at its items. They need to make the clipboard refuse. Afterwards they need to read back which menus were shown and what text ended up on the clipboard.

FakeWindow keeps everything in a shared state behind a mutex. Each wnd::Window call is recorded as a log line with state_->Record, and the scripted result comes from a field that a setter configures. PostMessage works this way: it records the call, checks postResult, then stores the message. I'll follow the same pattern for the two new overrides. TrackPopupMenu logs "TrackPopupMenu at (x,y)", appends the items to a menus list, and returns whatever the scripted chooser says, or 0 when none is set, which means the menu closed without a choice. SetClipboardText logs the quoted text, converted with Utf8 from the test text helpers. It returns false when clipboardResult is off, and otherwise stores the text, so ClipboardText reports only the last successful set.

For the script itself, I'll store a chooser function and not just a fixed id, so a test can look at the items and answer accordingly. SetPopupMenuChoice becomes a thin wrapper that installs a chooser always returning the given id. There is one subtle point. A real popup menu runs its own message loop, and a test's chooser may well call back into the fake, for example to read Log or post a message. So I'll copy the chooser while holding the lock and call it after the lock is released. Otherwise the non-recursive mutex would deadlock.

Elsewhere, the header needs <functional> and the new declarations, and the state struct needs menuChooser, menus, clipboard and clipboardResult. The clipboardResult default probably ought to be true, but that still needs checking. Tests should pin down the log text, that 0 comes back with no chooser set, that a refused clipboard keeps its old contents, and that a chooser which re-enters the window does not hang.